The layout report that the program writes for the UI tests cannot keep up with the new keyboard support. Buttons and labels now carry access-key marks in their text, so the reported text no longer matches what a user reads. The report also says nothing about which window and control has the keyboard focus, so tests cannot check where Tab, Enter or activation leave the focus. The report should give our labels and buttons as they read, without the marks, and should state where the focus is.

ReportControl writes one tab-separated line per control. That line holds the hex handle, the name built by ControlName from role, id and class, the area, the visible, enabled and checked flags, and then TextOf(control) exactly as it is. Now that the start dialog's buttons get their texts through WithAccessKey, the raw text carries the prefix mark, and whether that shows as a letter depends on the language. Tests that compare texts would have to know each language's marking. I strip the mark with WithoutAccessKey, which means including presenters/keyboard.h here. I apply it only to Button and Static classes and never to the "box" role. Those are the controls whose text is a label. A box or a list shows text the user types or data we fill in, and an ampersand there is real. Edit texts also stay untouched.

WriteLayoutReport also needs a focus line, added after the state line. I take GetFocus and find its root with GetAncestor(GA_ROOT), then name the window with RoleName. The control gets a name from the same ControlName used for control lines, so the two can be matched. There are three edge cases. With no focus, both the role and the name read "none". When the focus is the dialog window itself, which the start dialog now does deliberately through its WM_SETFOCUS and WM_ACTIVATE handling, the name is "window". Otherwise it is the control's name. The new line is written before the LastReport comparison, so a pure focus change still rewrites the report. Without that, a test would wait for a report that never changes.

Tests should check three things: a button's reported text has no mark, the focus line after start names the control the presenter chose, and it names "window" when the dialog keeps the focus itself.